The big zeroed search-state array is read at random across its whole span. On small pages that costs many address-translation misses and slows searches. Large pages should be usable for such arrays where the system offers them. Small-page behaviour elsewhere stays unchanged.

Today ZeroedArray gets its memory from calloc and offers two page policies. AsWritten leaves each page to fault in when first touched. AtOnce calls mapPagesNow to map the whole range up front. The states_ array in the path search is sized to tiles shifted by the tile and direction bits. It is probably large, and it is read far and wide at random, so small pages give many translation misses. AtOnce is the wrong fix here. It would touch every page of an array that is used only in part. What I want is a third policy that keeps pages faulting in as written but asks for large pages first.

I'll add Pages::LargeAsWritten and a declared helper, preferLargePages, that the constructor calls when that policy is chosen. The helper lives in the source file beside mapPagesNow. There it advises MADV_HUGEPAGE only over the 2 MB-aligned middle of the range, because partial large pages are refused anyway. A range with no whole large page inside it gets no call, and builds without MADV_HUGEPAGE do nothing.

The states_ construction then passes the new policy. A test should check that the new policy still gives zeroed memory of the right size. It should also check that a zero size or a range smaller than one large page does not fail.